When an install replaces a replication trigger on MySQL-family servers, the trigger is dropped and then recreated. If the connection is lost between those two steps, the table is left without the trigger, and the store's next writes go unrecorded. On MariaDB, a differing trigger should be replaced in a single step so the table always has one.

In ApplyTriggers, SQL Server replaces a trigger with ALTER. Every MySQL-family server does something else: it locks the table for write, drops the trigger, and creates the new one. The lock keeps the store waiting while the trigger is missing, but it does not help if the run dies partway through. If the network drops or the program is killed after the DROP, the lock goes away with the session, and the table is left with no trigger at all. MariaDB 10.1.4 and later accept CREATE OR REPLACE TRIGGER, which is a single statement, so the table has a trigger at every moment. I check ServerVersion for "MariaDB" and TUtil::GetMayorFromVersion >= 10, build the statement by swapping the CREATE prefix of the wanted text, and continue. Other MySQL servers still take the locked drop-and-create path.

The header comment on CreateUpdateTable needs to describe the three ways now. The test should route the install through a proxy that cuts the connection right after the answer to "DROP TRIGGER" or to the trigger text. The trigger text is sent on every path, so that cut must always happen. After each cut, an insert on a separate connection must be recorded, all four triggers must exist, and a rerun must finish the change. On MariaDB the DROP cut should probably never fire, so that run ends without error.